Children started by spawn_captured, and by the other spawn paths, get a cleared signal mask but keep the parent's signal dispositions. A signal the parent ignores, including glibc's internal signals, stays ignored in the child. Children should start with every signal at its default action, like a fresh process.

Right now spawn_captured builds an empty sigset and sets it as the spawn signal mask with POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK. It never sets POSIX_SPAWN_SETSIGDEF, so any disposition the parent set to ignore is carried across exec. The same block is copied into spawn_process and into run_child in the installer. Fixing one copy would leave the others behind, so I am moving the setup into one shared set_child_attributes in the platform code and calling it from all three places. spawn_captured keeps its existing rc chaining and turns a failure into Error::system for "posix_spawn". run_child has to destroy its file actions and attributes before it returns the error.

For the default set I fill a sigset_t with 0xff bytes instead of calling sigfillset. glibc leaves its two internal signals, 32 and 33, out of sigfillset, and a spawned child would then start with them still ignored. A test should ignore a signal such as SIGINT or SIGPIPE in the parent, spawn a child, and check through /proc/self/status (SigIgn and SigBlk) that nothing is ignored and nothing is blocked.